The guard indicator on Windows shows its state only as a picture. Its description never shows as a tooltip. Screen readers may not read it, and text outside ASCII comes out wrong. The indicator should show its description as a tooltip and give it to screen readers, correctly for any UTF-8 text. Tests should cover every state the guard can report.

The file I am changing is a test support header. It has small helpers such as textOf, which reads a window's text as ANSI through GetWindowTextA. The new Windows test for the indicator needs to go through each description the guard can show. That means the off and on texts from app/texts.h, plus the cannot-close text with each fix appended. One fix should name a path containing an em dash and an umlaut. A UTF-8-to-wide bug would slip past a test that used only ASCII. I write that path as UTF-8 escape bytes so the test does not depend on the source file's encoding.

To build the cannot-close variants I concatenate with a std::string, since the constant probably isn't a string already. The list returns std::vector, so I include vector and the texts header. The test should check three things for each description: description() gives it back, the tooltip text matches the wide conversion, and so does the window text. It should also check that a holder with no window gets no tooltip.